Each of our command-line tools that builds the processor also writes its "Default" preset into the user's documents folder. The benchmark and the fuzzer already point HOME at a throwaway directory, but each does it its own way, and the host-command tool and the soak tool don't do it at all, so they write into the real home. Every tool should leave the real home untouched and clean up after itself, all in the same way.

Right now main in the benchmark builds a path under std::filesystem::temp_directory_path(), calls mkdtemp on it, sets HOME and unsets XDG_DOCUMENTS_DIR. It deletes the directory by hand only when main reaches the end. The fuzzer does the same thing separately. It uses a hard-coded /tmp pattern, also unsets XDG_CONFIG_HOME, and cleans up through atexit. So the two copies differ in which variables they clear, and the benchmark's cleanup is skipped on any path that leaves main early. The host and soak tools have no copy at all. Writing a third and fourth copy would widen the drift. I'd rather put it in one small RAII type that takes a name prefix and is shared by all four tools. Its constructor does the mkdtemp and the environment changes, and its destructor removes the directory.

Order matters. The temporary home has to exist before juce::ScopedJuceInitialiser_GUI or the processor first asks where HOME is, and it has to outlive both. In the benchmark it is declared before the inner scope. In the host and soak tools it sits just before the framework initialiser. In the fuzzer it becomes the first member of FuzzedProcessor, so it is constructed first and destroyed last. With the type in place the benchmark no longer needs <filesystem>. Its existing `return 1` on mkdtemp failure goes away, and the shared type has to decide how to fail loudly instead, probably by exiting the way the fuzzer does now. A check should confirm that the real HOME gets no new preset and that the temporary directory is gone once the tool exits.